Each benchmark program carries its own copy of the same helpers: a thread-CPU timer, a median, and a main that sets up the platform, Qt and Google Benchmark. The copies have drifted. Some medians average the two middle values and others take the upper one. Some mains reject unknown arguments and others ignore them. Some force the offscreen Qt platform and others respect a value already set. Inside single files, setup code is pasted twice. I want every benchmark to share one set of behaviours, so that numbers and command-line handling agree across the suite.

In the list-view benchmark, `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`, and `median` sorts a copy and averages the two middle elements when the count is even. The archive benchmark has the same pair. The tree and build benchmarks instead have a `median` that returns `v[v.size() / 2]`, which is the upper middle for an even count. The mains differ as well. The list view sets `QT_QPA_PLATFORM` only when it is empty, installs the `RecordingPlatform` before constructing `QApplication`, and returns 1 on unrecognized arguments. Tree and build overwrite the variable unconditionally, build `QApplication` first and never check arguments. The archive benchmark has no `QApplication` at all but still installs the recording platform, because a miss there would otherwise open a message box.

The cause is plain copy-and-paste across executables. Nothing shared exists, so each file grew its own variant. I'll add a small shared header with `ThreadCpuMs`, `Median` and a `RunBenchmarks(argc, argv, needsGui)` entry point. Each main then becomes a single call, with the flag saying whether a `QApplication` is wanted: true for list view, tree and build, false for the archive. The archive still has to call `CloseArchive()` after the run. Its main will keep the return code from `RunBenchmarks`, close the archive, and return that code, rather than always returning 0.

One alternative is to fix each copy in place so the four agree. That would leave the drift free to come back. A Google Benchmark `main` macro would not do the Qt and platform setup either. A shared helper is the only option that removes the duplication outright. For `Median`, I would take the averaging form, since it is the textbook definition and is what the list-view and archive numbers already use. For odd counts, such as the archive's 11 runs, it gives the same result as the upper-middle form. Tree and build reports may shift slightly only when their run count is even. An empty vector would index out of range in every copy, so that behaviour does not get worse. All callers push at least one sample before taking the median.

For the shared main, I'd keep the list view's choices. It respects an existing `QT_QPA_PLATFORM` so the platform can be overridden, it sets the platform before Qt starts, and it rejects unknown arguments. Tree and build therefore start refusing stray flags, which I think is the right behaviour.

Within the list-view file, the baseline and subject code appears twice: once for the heap measurement and once inside the timed loop. I'll pull these out into `buildCells` and `fillList`, so the memory numbers and the CPU numbers are guaranteed to measure the same work: `BeginUpdate`, `ReserveRows`, the `AddRow` loop, `EndUpdate` and `doItemsLayout`. The tree benchmark has the same problem with its folder-and-icon setup, pasted into both `BM_TreeFromLines` and `BM_TreeFromFile`. That becomes `enterFolderWithIcon`. The build benchmark only needs its local `median` replaced. Other benchmark files may hold further copies and still need a look, and the bench build has to make the new header reachable.

To check the change, `Median` should return the mean of the two middle values for an even-sized input and the middle value for an odd-sized one. Each benchmark binary should still run with the offscreen platform when the variable is unset, and should exit non-zero when given an unknown flag. The list-view benchmark should still report its middle-row check and its `fill_ms`, `baseline_ms`, `ratio` and `scroll_repaint_ms` counters. The archive binary should propagate the run's exit code after closing the archive.